Decoding a large file list is slow and uses a lot of memory, because every entry allocates its own strings and map node. The decoder should build the file table compactly and reuse scratch storage. To do that it needs to know how large the input text is, so it can reserve enough room up front.

Right now the Decoder tracks nesting depth, frames and per-level slots of k_slot_size, which is 768 bytes. It knows nothing about how big the text it reads is. The files codec is moving from a std::map of FileEntry to a FileTable that packs paths and texts into buffers. The new map frame holds a FileTable reference, a whole scratch FileEntry and a path string. That makes the frame larger, so 768 bytes may not be enough. I am raising the slot size to 1024 so these frames still fit in the reused slots instead of allocating. I have not checked the larger frames against the limit; the frame sizes still need a look.

The table would grow better if it could reserve based on the input size. So I am adding a text_size hint to the Decoder, with a getter and setter backed by m_text_size, which starts at 0. decode_text sets it before calling json::read. Other callers leave it at zero, so consumers must treat it only as a hint. A test should decode both the map and list forms and check the entries come out the same as before, including that the last entry for a duplicate path wins.